The simulator's sources mix naming styles. Member variables, parameters and some methods use camelCase (slavePath_, ownSlave_, heldByOthers, pidFile_, outgoingBytes_), which does not match the convention the project wants to follow. Bring the slave-watch code and its neighbours (the pseudo-terminal wrapper, COM link, server and main) into line so the code reads consistently. Behaviour must not change.

SlaveWatch stores the slave's path and its own slave descriptor in slavePath_ and ownSlave_. It registers an inotify watch for close events on that path. In closed() it drains the pending events, reads the exclusive flag with TIOCGEXCL, and clears it with TIOCNXCL when heldByOthers() finds no other opener. None of that logic needs to change. This is a pure rename: data members become snake_case with a trailing underscore (slave_path_, own_slave_), the start parameter becomes slave_path, and the private helper becomes HeldByOthers. The header declarations have to move in step, or the build breaks.

The rename ripples outward. SimPty's slavePath() accessor becomes slave_path() and its member becomes slave_path_. main calls that accessor in several places and calls server.watchSlave, which becomes WatchSlave. It also uses portDevice().baudRate(), which becomes port_device().baud_rate(), so the network and device classes probably need matching renames that still need a look. ComLink's pidFile_ and SimServer's private members and helpers follow the same convention. There is no new behaviour to test. A clean build with the existing tests passing is the check, and I should grep for any leftover callers of the old names.